The sources do not follow one consistent layout. Some lines run well past the column limit, especially long error-message strings and argument lists. Some short functions are squeezed onto a single line, and include order differs between files. The code should be reformatted to the project's formatting rules so that lines stay within the limit and function bodies are laid out the same way everywhere. This must not change any behaviour, messages or signatures. A uniform layout keeps later diffs small and makes review easier.

In this file, DefaultPayrollPath and DefaultCommonPath are each written as a one-line function. The error strings in EnsureDemoDatabases and WriteDemoDatabases sit on lines that run past the column limit. The same thing happens elsewhere: the option declarations and the error output in the demo and run commands, the HostSession destructor and SignOut, the PackageLoader messages, and an include block whose order is out of sequence. None of this is a bug. It is drift from the formatter's settings, probably because code was written before the formatter was enforced or without running it.

I will apply the formatter's rules across the touched files rather than fix lines by hand. Expanding one-line bodies to the brace-on-own-line form matches what the other functions here already do. Where a chained `.arg(...)` call is too long, it moves to its own line. The long QStringLiteral is split into two adjacent literals. The compiler concatenates adjacent literals, so the message text stays exactly the same. I must check that the split keeps the space between "corvane-iq" and "demo", so the wording users see is unchanged. The sorted include order also needs a look, to confirm that no header depends on another one being included first.

There is no new behaviour to test. The existing tests should still pass unchanged, and a build plus a formatter check should show the files are clean. If a test already compares the "Only one of the demo databases exists" message, it pins down that the text survives the split intact.